The Advanced and Experimental switches in the options tab call the join, split, write and change tab hooks directly. A test therefore cannot see which hooks ran or in what order. Make the sequence observable and replaceable in tests, while keeping the same four hooks running in the same order.

Right now run_advanced_hooks calls join_advanced_hook, split_advanced_hook, write_advanced_hook and change_advanced_hook one after another, hard-coded. That works, but a test can only check the end result: which rows are visible. It cannot check that every hook ran once per toggle, in join, split, write, change order. I want to keep the sequence in a module-level array of four function pointers, filled with the same hooks in the same order, and have run_advanced_hooks loop over it. A test can then swap in recorders that log a name and forward to the real hook, then put the originals back afterwards. Adding a runtime registration mechanism or a std::function vector would be heavier than this fixed set needs.

The array must be declared in a header so the test can reach it. A test should check the default entries, that ticking advanced or experimental runs all four in order each time, and that the tabs' advanced and experimental rows still show and hide.